The core micro-benchmark's figures can't be trusted. On a shared machine, other processes inflate the wall-clock times. The figures also contaminate each other because they all run in one process. The memory figure runs first, and the later builds then start on whatever heap and cell-slot state earlier figures left behind. Taking the best of three repeats also hides the difference between building on fresh cell slots and building on slots that a dropped sheet has just freed. I want each figure measured independently and less exposed to machine load, and both build costs reported.

Today the benchmark times everything with `std::chrono::steady_clock`, which measures wall time. `build_ns_per_cell` builds a fresh `SheetContent` three times and keeps the minimum. `main` runs `bench_memory` first, builds the two million-entry text vectors, times two builds and finishes with `bench_json`, all in one process. Each figure therefore starts from the allocator and cell-slot state of the one before. The first build repeat gets fresh slots, while the second and third reuse slots the previous sheet freed, in the scattered order it freed them. Taking the minimum silently reports whichever of those happens to be faster.

For the clock, I want the calling thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Time spent descheduled while another process runs then doesn't count. Process CPU time would also work, but thread time is the narrower thing the loops actually do. I'll keep a small `Clock` type with a `time_point` alias and a static `now()` returning seconds as a double. That way `seconds_since` collapses to a subtraction, and `bench_json` and `bench_memory` should keep compiling unchanged if they call `Clock::now()`. I still need to check how they use it. One limit is that a thread clock misses work done on other threads. The build loop is single-threaded, but I should confirm `bench_json` doesn't hand work to helper threads, or its figure would shrink misleadingly.

For isolation, I'll fork a child per figure and have the parent wait with `waitpid`. Rebuilding the sheet inside one process can't give a clean start, because the cell pool keeps freed slots around; the threaded slot test in the other file shows free slots outliving the threads that held them. A separate process is the only cheap way to guarantee each figure starts on a fresh pool. The text vectors move into the child lambdas, so the parent's heap stays small and each child's copy-on-write image stays close to pristine. That matters for the `mallinfo2` reading in `bench_memory`.

The build figure splits into `build_once` and a `bench_build` that reports the first build separately from the best of three rebuilds after a drop. Both costs are real, and a user who drops and reloads sheets sees the second one. I'll also add a comment explaining why the two differ.

Fork has edge cases. Stdout must be flushed before forking, or buffered text is duplicated into every child. The child must flush and then call `_exit` rather than return, so that atexit handlers and static destructors don't run twice and the buffer isn't flushed again. If `fork` fails, the parent simply skips that figure rather than running it in-process, which would reintroduce the contamination. I'm not inspecting the child's exit status beyond reaping it. A crash in one figure just leaves its line missing while the others still print. The header comment should say times are thread CPU time, best of three, and why.

There's no unit test for a benchmark. The check I'd run is to redirect output to a file, so stdout is fully buffered, and confirm the build, JSON and memory lines each appear once and in order. Running it alongside a CPU-heavy process should show the build times holding steadier than before. The "rebuilt after a drop" figure should plausibly differ from the first, and if it never does, the split isn't earning its place.